On the folder page, the link tiles can only be worked with the mouse. Once a tile is selected, the keyboard does nothing useful. The arrow keys should move the selection between tiles and keep the selected tile scrolled into view. Return or Enter should open the link, F2 should edit it, and Delete should delete it. The desktop folder grid and the search results grid need the same keys, so keyboard users get the same behaviour on every page.

The canvas deselects on a mouse press and passes every key straight to QWidget. It already has a selection, held in _selected_id, and a move_selection(dx, dy) helper that reports whether the selection changed. Because of that, I can map the four arrow keys to unit steps and call the helper, without writing new navigation logic. I ignore key presses that carry any modifier other than the keypad one, because shortcuts such as Ctrl+arrow belong elsewhere. Keypad Enter and keypad arrows should still work.

When the selection moves, the new tile can be off screen. The canvas lives inside a scroll area's viewport, so I look up the scroll area through the viewport's parent and call ensureWidgetVisible on the selected tile with a small margin. I check the cast and the tile lookup for null, so the canvas still works if it is ever hosted without a scroll area. Arrow keys are consumed even when nothing moves, which stops the scroll area from scrolling the page under a stuck selection. Return, Enter, F2 and Delete reuse the item_opened, edit_requested and delete_requested signals that the mouse paths already emit. They act only when a tile is selected. Anything else falls through to the base class.

The list-based grids get matching handlers. In the folder grid, Base Folder and Trash must not be renamed or deleted, and Enter on Trash opens the trash page. Tests should cover arrow movement, the modifier guard, each action key with and without a selection, and the scrolling.